Widgets have no shared way to put text or numbers on screen. Each widget that wants a centred title, a drop-shadowed caption, a word-wrapped paragraph or a score drawn from a strip of digit images has to redo the font measuring and positioning itself, against whatever drawing context it gets. The base widget should provide these common text and number drawing helpers in its own coordinates, so that derived widgets draw titles, labels, wrapped text and digit counters the same way without copying layout arithmetic.

Today the widget base class knows its size and can count the decimal digits of a number with GetNumDigits, but it offers nothing for drawing. Derived widgets receive a Graphics pointer in Draw and are left alone with it. Now that the drawing context has a font, coloured-string drawing and word wrapping, I can put thin helpers on Widget that use it. I am making them virtual so a subclass can change how it lays out text.

For centring I measure with the context's font and place the line at half of (width minus text width), with the baseline at the given offset. The shadow variant draws the shadow colour first at the given shift and then the main colour. The main colour stays set on the context. Both variants return the main text's rectangle, using the font's ascent and height. If the context has no font I draw nothing and return an empty Rect. WriteString and WriteWordWrapped just forward to the context. Measuring wrapped height must not touch the screen, so I use a fresh Graphics with no destination that has the caller's font. This probably depends on DrawWordWrapped still returning a height when there is no target, which I still need to confirm. The digit strip is cut into ten equal cells. Negative numbers are drawn as 0, and a null strip draws nothing.

The header needs <string> and a forward declaration of Image. The source file includes Font, Graphics and Image. Tests should check several things: the centring position and the returned rectangle for a known font, the shadow being drawn before the main text, the no-font case, digit cells stepping by the cell width plus the spacing, and a negative number drawing as a single 0.